In the chart properties dialog, an axis bound marked "Automatic" shows a number in its box that is not where the axis actually starts or ends. If I untick "Automatic" to pin the axis where it is now, I have to work out and type the current bound myself. Otherwise the axis jumps to whatever number was in the box. The box should show the bound the chart is drawing now. Unticking "Automatic" and pressing OK should leave the axis exactly as it was, even where the text rounds the value.

In the constructor, each axis's min and max line edits are filled with NumToText(ax.Min) and NumToText(ax.Max), whether or not the bound is automatic. For an automatic bound those stored fields are not what the chart draws; the chart computes its own round bounds around the data. So the box holds an unrelated number. In Collect, a box whose text still equals NumToText(*value) is skipped, which keeps the stored value. Skipping a bound that was just made fixed therefore pins the axis to the stale stored number, not to where it was.

I'll ask the chart for the bounds it is drawing. The chart code is gaining a bounds computation that takes the given bounds and, for automatic ones, the rounded values around the data. It is written so that feeding those values back as fixed bounds draws the axis identically, so I'll use QxChartAxisBounds(model, a) from QxChart2D.h. For each axis and end I keep the value shown in a member, shown_: the computed bound if automatic, otherwise ax.Min or ax.Max. The boxes are filled from it. shown_ has to be declared as a two-by-two double array in the dialog's header. I considered re-parsing the box text, but NumToText may round, and the parsed number would then shift the axis slightly. So the comparison in Collect changes. If the text still equals NumToText(shown), I write shown into *value exactly and move on. Only edited text goes through TextToNum with the finiteness check and the existing complaint. The tuple carries the shown value next to the box and the target field.

Edge cases. A bound that stays automatic has a disabled box and is skipped as before, so its stored value is left alone. A fixed bound that is not edited still gets its own value back, since shown equals ax.Min or ax.Max there. The bounds of an axis without data, and a bar chart's widened x axis, come from the chart's computation. I should check that it matches what is drawn in those cases.

A test should build a chart with automatic bounds over data that does not fall on those bounds. It should open the properties dialog and check that the min and max boxes show the drawn axis range. Then untick both "Automatic" boxes, accept, and check that the axis min and max are unchanged exactly, not just to the displayed digits. A second case: edit one box to a new number and confirm only that bound moves.